When two windows of the program compute a chart at the same time in the same working directory, they clash. The short-lived files they write have fixed names. A second run there should wait for the first, and give up with a clear message if it never gets a turn.

RunChart first checks for a refusal. It then builds RunSettings from WorkingDirectory() and the current date and hands them to PerformRun. Nothing stops a second window in the same directory from running at once. Because the temporary files have fixed names, the two runs can overwrite or read each other's files halfway. I want the lock on the directory, not on a per-window mutex, because a window in another process uses the same files. So I take a DirectoryLock on the directory and wait for it for up to kRunLockWait with WaitForRunLock. If the wait fails, I show "Iny vypocet prave prebieha v tomto priecinku!" and return before any drawing.

I read WorkingDirectory() only once and pass that same path to RunSettings, so the directory that is locked is the directory the run uses. The lock is held while PerformRun runs. The header that declares these probably still needs to be written, and its behaviour on stale locks needs a look. A test should hold the lock from outside and check that RunChart shows the message and does nothing else. A second test should check that the run goes ahead once the lock is released within the wait.